The report structure that the print command builds is named PreparedReport. Beside the print dialog (TPrintForm) and the preview (TVeskaroPreview) that use it, that name does not follow the codebase's convention for its forms. It also does not say what the struct is for. It should be renamed to match its siblings, and its comment should say what it holds and where it goes. Behaviour stays unchanged.

The struct in this header holds the blocks, the page footer and the fixed-pitch font of a report. PaintReport and ReportPdf take it, and so do MeasureReport and LayOut in the implementation. TPrintForm::Prepare returns it, the command-line RunReportCommand fills one for a PDF, and TVeskaroPreview stores one as report_. Its name, PreparedReport, describes a state rather than the thing itself. Its comment only says the report is ready to be laid out on pages, which leaves out the text-file destination that textLayout already serves. I am renaming it to TReportform and rewriting the comment to say it is the print command's report, laid out on pages by PaintReport or as a text file.

This is a pure rename, so I am not adding an alias to keep the old name. Every use is a compile error until it changes, and that catches stragglers. Every user has to follow: the paint and layout functions, RunReportCommand, TPrintForm's Prepare, Preview, WriteText, WritePdf and Print, the preview's constructor, its member and its reset in done(), and the report and preview tests. No behaviour changes, so the existing tests should pass untouched apart from the type names, including the page counts for printed versus text layout.